Sequential capture naming picks the next number by looking only at finished files. A recording that is still being written, or one left unfinished after a crash, lives under a temporary name. Its number can then be reused, and two recordings end up claiming the same final name. Every in-progress or leftover recording should keep its number reserved.

Today sequentialCaptureName builds a case-insensitive regular expression of the form prefix, six or more digits, a dot, then the extension, anchored at the end. It scans the folder's files and keeps the highest number it finds. Recordings are now written under the final name plus an unfinished suffix and renamed at the end. A name like "prefix000012.avi" plus that suffix does not match, so 12 looks free. A second recording could start under that name, or a later rename could collide with it.

I will make the suffix an optional trailing group. I take the suffix from RecordingFile::kUnfinishedSuffix and escape it, rather than hard-coding the text, so the pattern stays in step with the session. The digit capture stays group 1, so the code that extracts the number probably needs no change. A test should check three things. An unfinished file bumps the next number. Case-insensitive matching still applies to the suffix. An unrelated trailing extension is still ignored.